The local forwarder can only send requests that arrive from a bridged client. Other parts of the connector sometimes need to send a request of their own to a configured local service, for example to check it or fetch something from it. Those requests should be treated exactly as forwarded ones are. That means the same service credential headers, the same handling of a "localhost" host including the IPv6 loopback fallback, and the same refusal of the bridge's own port. The point is that there is one path to the service and not two that drift apart.

Today forward() does everything inline. It layers server.localHeaders(environment_) over the client's headers. It builds the URLSession::Request, which for a rewritten Target points at 127.0.0.1 and carries the original Host header. It picks localhostHTTP_ or http_. Then it loops around session.perform, retrying once at [::1] when a rewritten "localhost" gets CURLE_COULDNT_CONNECT. None of this can be reached without a client and a Transfer. I plan to pull the request building into outgoingRequest() and the perform-and-retry into send(). forward() keeps its own reactions: it swallows a ConnectorError from localHeaders into answerFailure so the secrets stay out of the reply, and it keeps the 502 versus failure decision. A new public exchange() then uses the same two helpers directly.

Target currently sits in an anonymous namespace, so the private helpers cannot name it. It has to become LocalForwarder::Target, declared in the class and aliased back inside the file. exchange() must do target resolution and the bridge-port check itself. Those should throw ConnectorError (400) rather than answer a client. It is not tied to invalidate(), so it must not create a Transfer. Handler exceptions should pass straight through.

Tests should cover several cases:
- credentials override same-named headers;
- a missing variable throws;
- the bridge port is refused;
- a service listening only on [::1] is reached after the refusal at 127.0.0.1;
- forward() still answers 502 for non-HTTP responses.